Saving a conversion's output only knows an extension, and that extension comes from a private list in the job code that repeats the converter ids by hand. It silently falls back to ".txt" for anything it misses. A save dialog also needs a display name and a filter extension for the file type, so "JSON Schema" should filter on "json". Each converter should state what kind of file it writes, in one place. Reading YAML, XML or CSV back into JSON should report JSON, and an unknown converter should fail rather than guess.

Today `converted_file_extension` in the job code first checks `reads_into_json`, which gives ".json". Otherwise it resolves the spec and matches `spec->id` against its own nine-entry pair table, returning ".txt" when nothing matches. So the converter table and the extension list are two lists that have to be kept in step by hand, and the fallback hides an unknown id. The result carries only `file_extension` as a string_view, which is not enough for a file dialog that also wants a type name and a filter pattern. Those differ from the extension for the schema and the table, which end in ".schema.json" and ".table.json" but filter on "json".

I'd rather put the file type into `ConverterSpec` itself than add a second parallel table holding names and filters. Then every entry states its output, and a converter added without one is left with an empty extension. The type holds a name, an extension and a filter extension, with defaulted equality, plus one shared JSON_OUTPUT constant for the reverse direction and for JSON5. A lookup, `output_file_type`, returns a pointer. It gives null for an unknown id, JSON_OUTPUT when `reads_into_json` holds, and otherwise the entry's own `output`. The job result stores that pointer instead of the string. The convert branch checks for null before running and fails with `unknown_converter`, the same error the engine would give, so the ".txt" guess goes away. The free function and the JSON_FILE_EXTENSION constant can be dropped. Whatever currently reads `file_extension` still needs a look so it reads the new field.

A test should pin down each entry's name, extension and filter, both by id and by alias. Reverse options and the reverse-fixed aliases such as "yaml-to-json" should give JSON. The id "go" with the reverse option stays Go, since Go runs one way only. Every table entry should return exactly its own `output` with a non-empty extension, and unknown strings, including a display name like "YAML" or a bare "ts", should give null.